The list views in the standalone viewer should offer Ctrl+C, a context-menu Copy and Export as CSV, the same way the main program's lists are meant to. Users need to take table rows out of every page. A test should catch any list that lacks these.

The viewer test opens each catalogue dialog through ZnOpenViewer, shows the form and reads every page, checking that the status starts with "Get: Ok.". It checks nothing about the list views themselves. The main-window test, OpenEveryItemAndReadEveryPage, is gaining a check through a shared ListViewsWithoutCopyAndExport helper. AttachListView is documented as giving each bound list Ctrl+C and the context menu's Copy and Export as CSV. The viewer builds its forms through its own entry point, so a list wired outside that path would slip through unless it is checked there too.

I am adding the same helper call right after start.form->show() and before any page is read. That way it tests the wiring and not the data. On failure it prints the names of the offending views, joined by newlines. I call the helper twice, once for the expectation and once for the message, which is cheap. Whether the helper finds views on pages that have not been shown yet still needs a look.